Code above the phonetic search needs to walk every dictionary row, reading its headword and its transcription exactly as stored, in the same order the search statement returns them. It should get these from the loaded phonetic index whether the database carries the stored search copy or only the plain word table, so both kinds of database give the same rows and results stay consistent.

As far as I can tell, the phonetic index is built to answer searches, and it can be loaded either from the stored copy of the search rows or from the `dict_word` table. Existing tests such as `EditedRowsDropTheStoredCopy` check that both sources give the same answers. The layers above the search also want the rows themselves: a row count, the headword as a `QString`, and the transcription as stored. If those layers query the table on their own, they could drift from the index's row order and from whichever source it actually loaded. So I want `PhoneticIndex` to expose `rowCount`, `caption` and `transcription`, plus an explicit `loadAllRows` step after `load`, so that callers who only search do not pay to materialise every row. The header and implementation change alongside this test, and `engine/phonetic_index.h` needs to be included here.

The test should run over both databases, `storedDb()` and the plain `words.db`. For each it opens the connection the same way the other tests do, with the keyed open and the regexp module loaded. It then checks that the count equals `rows_.size()` and that every index matches the fixture's caption and phonetic strings in order. That pins down row order and byte-exact transcriptions for both sources. The index lives in an inner scope so it is destroyed before `sqlite3_close`, which keeps statements from outliving the connection.